Several tests wait for an answer with their own hard-coded 30-second real-time limit. The same number is copied into the mail, print and output tests, so the bound cannot be tuned in one place, and it does not follow how loaded the machine is. The waits should instead use one suite-wide bound, so that a slow run does not fail spuriously and a hung run does not stall for long.

Today each wait in this file passes 30000 ms explicitly to waitUntil. That happens in the composed() helper while it waits to be told, in the hand-off test while the event loop answers, and in the check that xdg-email has started and written its hand-over file. The print and output tests repeat the same literal. With the number copied into every caller, any change to how long tests may wait has to touch each call, and the copies can drift apart. The fix is to drop the argument and let waitUntil's default govern. That default probably needs a look, since the surrounding test support is moving to a suite-wide time budget and away from the real-time watchdog, which gives up a wall-clock limit for a count of ticks that slows along with the machine.

Nothing else in these tests changes. The checks that nothing was told before compose() returned stay, and the hand-over timing still runs on the fake clock through clock.advance around desktop::kHandOverMs, so only the real-time waits move to the shared bound. Their failure messages ("never told", "xdg-email never started") stay the same. The existing assertions are what pin down the behaviour: each should still pass once the answer arrives and fail clearly when it never does.